The flat and the skinned owner-drawn check boxes and radio buttons each carry their own copy of the same window plumbing. That covers the "BUTTON" subclass with BS_OWNERDRAW, the canvas, and the handling of WM_PAINT, CN_DRAWITEM and WM_ERASEBKGND. The copies can drift apart, so I want this shared behaviour defined once for both families, with no visible change in how the controls paint or take input.

Today TqcFlatCustomBtn and TqcFancyCustomBtn both derive from TButtonControl and duplicate the same code. Each owns a TControlCanvas made in the constructor and deleted in the destructor. Each subclasses "BUTTON" in CreateParams and ORs in WS_CHILD, WS_CLIPSIBLINGS, WS_TABSTOP and BS_OWNERDRAW, leaving the framework's visible and disabled bits alone. Each answers WM_ERASEBKGND with 1 and routes WM_PAINT through PaintHandler. Each routes CN_DRAWITEM to PaintWindow with the item's hDC. Each has a PaintWindow that locks the canvas, sets the handle, calls Paint, and clears the handle and unlocks even when Paint throws. The fancy one also clears CS_HREDRAW and CS_VREDRAW, and that stays in its own CreateParams.

I'll put an abstract base into the shared unit beside the check box parts. It will own the canvas, the message cases, CreateParams and PaintWindow, and declare a pure virtual Paint plus a protected Canvas() accessor. Both families then derive from it: the flat one directly, the fancy one through TqSkinned. Their Paint becomes an override, and direct uses of FCanvas go through Canvas(). The ORV_IMPLEMENT_ABSTRACT parents must change as well. A test should check that the window style still includes BS_OWNERDRAW, that a disabled box ignores clicks, and that both paint paths draw the same pixels.